The script replayer, the fuzz program and the recorder each translate form events (key press, key down, key up, tick, deactivate, restore) into calls on the form by hand. This spreads the same mapping over several places, and they can drift apart. Every caller should hand the form an event the same way, so that a recorded or scripted input reaches it exactly as live input does.

In Run, each script command has its own case. ScriptOp::Char narrows the value to uint8_t and calls FormKeyPress. Down and Up narrow it to uint16_t and call FormKeyDown and FormKeyUp. Tick, Deactivate and Restore call Timer1Timer and the two ApplicationEvents1 handlers. The fuzz Program and the Recorder repeat the same switch, and so does the web app's message loop in its own form. With a single FormEvent carrying a kind and a key, plus one Deliver(form, event) that does the dispatch, all of them can share one path. The script parser can then produce ScriptOp::Event holding a FormEvent, and Run collapses to one case that calls Deliver(form, c.Event).

The narrowing that Run does now has to move into the parser or into Deliver. Char keys must still fit in a byte, probably checked against MaxKey for the kind. Seed, Lose and the other commands that are not form events keep their own cases. A test should replay a script containing each event kind and confirm it drives the form the same way as before, and that a recording of those events replays back to identical lines.